The CreateWindowExA call that sets up the read-only multiline edit control in main is wrapped differently from what the project's automatic formatter produces. A formatting check probably flags it. The call should be laid out the way the formatter expects, so the check passes and later diffs stay clean.

Right now the CreateWindowExA call that creates the WS_POPUP edit control keeps the "Edit" class, the empty title and the first few arguments on the assignment line. It breaks the style flags, the position and the width onto a second line, and the height, parent, menu, instance and param arguments onto a third. The arguments themselves are fine. It is the line breaks that differ from what the formatter emits, which probably comes from a column limit and continuation-indent rule. I will change whitespace only. The call moves to a new line after `HWND edit =`, and the arguments are repacked so that the style flags, 0 and 0 share a line, with 366, 65 and the remaining arguments on the next.

I prefer running the formatter over hand-tweaking the old wrap, because only the tool's exact output stops the check from complaining again. Nothing else in the file seems to need touching, but other files may get the same reformat. No test is needed beyond checking that the program builds and behaves exactly as before, since there is no semantic difference. The formatter run itself is the real check.